When a rich text is cut into one small document per line, so that it can break across pages, some lines no longer appear where the whole text puts them. In a right-to-left paragraph, a line that starts with a Latin word is laid out left to right. Right-aligned and centred lines drift sideways by the width of the spaces where the text wrapped. Each line's document should show exactly that one line, with the same text and the same left and right edges as in the whole text. This should hold for bidirectional, justified, aligned, indented, tabbed and table text.

Today each line becomes its own document. `formatOfLine` copies the block's format, resets the margins and the page-break policy, and clears the text indent after the first line. `lineHtml` then copies the fragments that fall between the line's `textStart()` and `textStart() + textLength()`. Nothing gives the new document the paragraph's direction, and the copied range includes whatever spaces end the line at its wrap.

I see two causes. The first is direction. A one-line document with no explicit direction takes it from its own first strong letter. So a Hebrew paragraph whose wrapped line happens to begin with "Vorn" lays that line out left to right, and its alignment flips. The fix is to set the block format's layout direction to `block.textDirection()`, the direction the whole paragraph resolved to. I prefer that to guessing from the line's content, because the paragraph's direction is the one the whole text actually used. The second cause is the spaces at a wrap. In the whole text they hang past the line's end and take no width. In the line's own document the line ends there, so those spaces count, and a right-aligned or centred line gets pushed left by their width.

For that I want a small helper, `shownEnd`. It walks the end back over trailing whitespace, but never past `textStart()`, so a line made only of spaces comes out empty rather than inverted. It leaves the paragraph's last line alone, since that line does not end at a wrap and its spaces behave the same in both documents. `lineHtml` uses that end instead of the raw `textStart() + textLength()`.

Justified lines need a careful look. `justifiedSpacing` counts spaces and extra width from the original line, and trimming the trailing ones only removes spaces the whole layout already hangs out of view. Still, the test must cover justification, because that is where a shift would show first. A single word of 5,000 letters has no spaces to trim and wraps mid-word; it checks that splitting still yields one line per slice. Tabs and table cells exercise positions that do not come from plain alignment.

The test goes into the slice tests. It loads each sample through `ControlGeometry::loadRichText` at width 300 and forces layout with `size()`. It gathers every line's trimmed text and its left and right edges, taken from `naturalTextRect()` plus the block layout's x position. It then calls `RichTextLines::split`. The number of slices must equal the number of lines. Each slice's HTML, loaded into a fresh document and prepared with `TextMeasure::prepare` at the same width, must hold exactly one line, with the same trimmed text and both edges within 1.5 of the original. Comparing trimmed text keeps the check about what is visible, not about hanging spaces. The tolerance absorbs sub-pixel rounding without hiding a shift the width of a space.

The rows are a right-to-left paragraph with lines that begin in Latin, mixed Latin, Hebrew and digits, the long word, justified, right-aligned, centred, a first-line indent, a two-by-two table, and tab-separated text. The file needs includes for `ControlGeometry.h` and `RichTextLines.h`, and a helper in the anonymous namespace that collects the placed lines. On a failure the message should name the line and both spans, so a drift is easy to read off.